The clickable link labels and the Open button on the main window cannot be reached from the keyboard, so someone who does not use a mouse cannot open the home page or the promotion pages. The same goes for the catalogue link on the Tell-a-Friend form. Each link should take focus by Tab and open its page on Return, as a click does. In the promotion strip, where two labels are stacked, Tab should reach only the one that can be seen, never the hidden one behind it. The Open button should come after Proceed in the tab order.

In buildStrips, Label14 gets an inline style sheet for colour and underline, and a clicked connection. lblFullBrand and lblCobrand sit on top of each other in fraFullBrand. ChoosePromotionLabel only raises one of them according to promotionDraw, and leaves focus alone. So if the labels take keyboard focus at all, Tab would also stop on the label that is hidden behind the other. I am relying on LinkLabel to handle Return, and probably to give itself Tab focus and a link look. That needs a look in its own source. If it does supply the look, the hand-written style on Label14 should go so the two do not fight. On the input page, cmdOpen is set to Qt::ClickFocus, which keeps it out of the tab chain entirely.

I have two options for the stacked pair: hide the back label, or change which label takes focus. Hiding would change what the childAt-based check sees and how the strip paints. So I keep both visible and switch focus policies instead. At build time I set lblFullBrand to NoFocus, because lblCobrand is probably the one in front at first. After each draw, the front label gets TabFocus and the other gets NoFocus. promotionDraw may yield a value outside 1 to 6. In that case nothing is raised, and I return early so the policies stay matched to whatever is still in front. For cmdOpen I drop the ClickFocus override and chain it after cmdProceed. On frmTellAFriend, lblGoToHome goes after txtMessage, so Tab still wraps round to cmdClose.

Tests should cover three things. First, each link label, once focused with Tab reason, opens its address on Return, alongside the mouse click. Second, after ChoosePromotionLabel, exactly the front label has TabFocus. Third, the Tell-a-Friend tab walk now includes lblGoToHome before cmdClose. The input-page tab order should probably also be checked through to cmdOpen.